When a scan's file name holds a backslash, the book insert window still shows it and can start registering the folder. The viewer and the later move may then read a different file than the one picked, or a book may end up with a page missing. Such a folder should be refused before anything starts, with a message naming the offending files. Clicking such a file should show nothing.

Today ShellListView1Click puts any image-named file into imgname and calls showFile on the folder path plus the name. suiButton3Click gathers ListedFiles and walks them, registering each image. Neither checks whether the name can be turned into a native path unambiguously. A backslash in a name probably becomes a separator, so the viewer reads something else. The store side is getting a shared check, CheckScanSources and ScanSourcesRefusedText, which RegisterBook and AddBookPage now call. The card and map windows already use it the same way. I want this window to fail early too. If I only rely on RegisterBook, the progress bar and FBusy are already set, and the user sees the wrong image first.

So in suiButton3Click I move the ListedFiles call ahead of the button and progress changes. I build the full source paths of the image files only and run CheckScanSources on them. Since that throws, the button stays enabled and FBusy stays false. On click I test the single path with ScanSourcesRefusedText and clear ImgView instead of showing it. A test should cover several backslash names. It should check that the box text matches, the viewer is empty, nothing reaches the store and the source files stay untouched.